When the server picks the session's character set itself, for example through init_connect for ordinary accounts, the connection still uses the set the client library asked for. Statement text is then encoded, escaped and read back in the wrong character set, and non-ASCII text gets garbled. With multi-byte sets such as GBK or Big5, an inserted backslash can also join the byte before it and change the string. The connection should use the character sets the session actually has, for statements and for results. Escaping should also follow the session's NO_BACKSLASH_ESCAPES mode.

Right now `characterSetName()` returns `namesSent_` when our own "set names" went through, and otherwise whatever `mysql_character_set_name` reports. Everything hangs on that one answer: `encode`, `PtrToStr`, `ResultToRecordset` and `realEscape`. The trouble is that both sources reflect only what the client side asked for. If the server sets the session's character set on its own, through init_connect for non-privileged users, the library keeps believing in its own choice. We then encode statements in one set while the server reads them in another. We also decode results in a set the server is not sending.

The fix I prefer is to ask the server. After `applyCharacterSet()` in `real_connect`, I send one `SELECT @@character_set_client, @@character_set_results` and keep both answers. `characterSetName()` returns the client value once it is known and falls back to the library's answer otherwise. A separate `resultsCharacterSet()` feeds `PtrToStr` and `ResultToRecordset`, since the two variables can differ. `character_set_results` may be NULL, which means no conversion, so an empty value falls back to the client set. This also makes `namesSent_` and the `failed` out-parameter of `connectStatement` pointless: whether our "set names" worked or not, the query afterwards reports the real state. So `connectStatement` goes back to a single argument, `applyCharacterSet` just sends the statement, and `resetConnection` clears both new members. Extending the `namesSent_` bookkeeping instead would still only know what we sent, not what init_connect did.

`realEscape` has a deeper problem. It encodes to bytes and hands them to `mysql_real_escape_string`, which applies the library's character set rules, not the session's. If the two disagree, a backslash placed after a lead byte in GBK or Big5 can pair with that byte. I escape at the character level before any encoding instead: NUL, newline, carriage return, backslash, both quotes and 0x1A, the same set the library function handles. Because the backslash is added as a character, it stays separate when the session set encodes it. I check `SERVER_STATUS_NO_BACKSLASH_ESCAPES` through `mariadb_get_infov`, and when it is set I only double single quotes, since backslashes are literal in that mode. The header comment needs rewording to say this.

Edge cases. If the SELECT fails or returns no row, both members stay empty and the old library-based behaviour remains. On old servers `applyCharacterSet` returns early on the version check, but the new query still runs afterwards. That probably works on any supported server, but it still needs a look. `reconnect()` should also pass through `real_connect` or a similar path so the values are learned again. I have to check that, or the cleared values would drop back to the library's after a reconnect.

`encode`, `canEncode` and the DBInit callers need no change of their own. They follow `characterSetName()`, which now reports the session's value. The DBInit edit is only a reflow of the second connection's call.

Tests should run a dedicated server with init_connect setting a character set different from the requested one. They should connect as an ordinary account, because init_connect skips privileged users. One test checks that non-ASCII text round-trips through insert and select. Another checks that text whose GBK encoding contains a 0x5C trailing byte, passed through `realEscape`, comes back intact. A third, with sql_mode NO_BACKSLASH_ESCAPES, checks that quotes are doubled and backslashes kept literal. That is why the test support needs its own server started with options and a `TestDb` that takes a host.